A list file can contain an address with a stray double quote inside an unquoted field, such as `Nederland"`. It loads silently, but the list can never write that character back, so saving would fail or change the address. When a list is loaded or imported, the user should be told which address has the quote. On import, that address should be left out, the same way every other import handles characters it cannot store.

FieldReader::next() handles quoted fields separately. For an unquoted field it scans up to a comma, CR or LF and hands back the bytes with trailing spaces trimmed, so a `"` in the middle passes straight into the record. Only an unquoted field can hold one, because inside quotes a quote would end the field. The list writer cannot put such a byte back. I want the reader to remember whether it has seen one. The cheapest way is a sticky flag set in the existing scan loop, exposed as sawQuote(). It costs one comparison per byte on a path that reads half a million fields. A second pass over every record would cost more.

Because the flag never resets, parseAddressList only uses it to record the index of the first record with a quote, and it skips blank-named records first so the index stays correct. The loader adds a notice naming that address. The .lst import probably checks each record with findUnstorableChar instead, since it needs per-address reasons. Tests should pin the exact notice text and the import reason for address 2.